The timestamp loop in BssRecordBuilder::Build is written as a for statement and its body packed onto one long line. It does not follow the project's formatting style, which other files are also being brought into line with. Reformat it so the file matches the formatter's output, without changing behaviour.

In Build, the loop that writes the eight timestamp bytes at bss::kIes + bss::kIeTimestamp keeps its header and its body on one line. The lines around it are ordinary single statements. Other sources are being reformatted in the same pass: short functions and case labels are broken out, and a static_assert lambda is re-wrapped. So this loop should take the same shape. The fix is to break the loop so its body sits on the next line, indented. I won't add braces and I won't rewrite it into something else, like a helper or a std::copy, because the goal is formatter-consistent output and not a refactor.

The expression uint8_t(timestamp_ >> 8 * i) stays as it is, so the bytes still go out little-endian, least significant first. No new tests are needed. The existing builder and survey tests that parse built records should pass unchanged, and a formatter check should then report this file as clean.